Turning an errno value into user-facing text is done inline with std::strerror plus a local-8-bit conversion in several places. That includes the link code that reports a failed folder creation and a test that expects that same text. The conversion should live in one shared place so the message is produced consistently and tests match it exactly.

The link's create path calls ::mkdir and on failure captures errno, then builds a FileError from QString::fromLocal8Bit(std::strerror(error)). The explorer model status test rebuilds the expected unavailable message the same way for ENOENT. std::strerror is also not guaranteed thread-safe, and this test already pulls in <mutex>, so threads are probably involved. Copying the conversion at each site means any fix to how the text is obtained has to be repeated everywhere, and the test could drift from production. I want a single helper in Support, systemErrorText(int), that both the link and the test use.

Once both sites call it, <cstring> is no longer needed in either file and can go. The test should keep pinning the exact equality of model.status() with Status::unavailable(alias, systemErrorText(ENOENT)). That way it checks that the status carries the same text the link would produce, not merely some text. Other callers of strerror elsewhere still need a look to see whether they should move over too.